When a program file listed under the recent files has since been deleted, the "File not found" notice should be titled "Opening " plus the file's name, just like the notices from opening files directly. No window should open. Notice titles should no longer depend on what the status bar happens to show.

Today the file readers (ArrFileRead, PcgFileRead, StyFileRead) set notices.StatusText to "Opening " plus the file name, and their notices take that status text as the title. The tests mirror this by comparing the prompt title with StatusText. That ties dialog titles to the status bar, which has other uses, such as the library search's "Indexing arrangements 3/5" progress. The status bar may also probably keep a stale "Opening …" line. I want the title built directly from the path for each notice, the same way for opening and for saving. The readers then stop writing StatusText, and their header comments should say only how their notices are titled. Tests that assert StatusText need updating, and the StartupOpenMidi check that StatusText equals the opening-device text probably goes with the same cleanup.

The readers report a missing or empty file with code 3 (StyFileRead with code 2) and show no notice. So the recent-file path must raise "File not found" itself, and it has to use the same title. That is the case worth pinning down. The test points a recent entry at a missing GONE.pcg and triggers it. It expects exactly one prompt with text "File not found" and title "Opening GONE.pcg", which is the bare name and not the full path. It also expects no windows to open.